When a host calls getmove with a move time that is not a number (NaN) or is negative, including negative infinity, the engine should treat it as no time at all. It should return a move after the shortest search without waiting for the host's stop flag. A host that passes such a value, by mistake or from bad arithmetic, must not get a search that runs until it is stopped from outside. The wanted result is a prompt, normal return with a legal move.

The getmove tests already check a missing stop flag and a missing text buffer, but nothing checks the maxtime argument. The risk is in how the time limit gets compared. Every comparison with NaN is false, so a NaN limit can probably slip past "time is up" checks and leave the search running. A negative value might be turned into some huge or unsigned budget. I still need to look at how the engine turns maxtime into its deadline and stopping rule, and probably clamp the value once where it comes in. Any value that is not finite-positive, or at least any NaN or negative value, should become zero time. That is better than patching each comparison, which could miss one.

The test needs to pin the behaviour down without hanging the suite. It runs NaN, -1.0 and -HUGE_VAL on a middlegame position and hands over a real playnow flag that the search itself never sets. A watchdog thread polls every 50 ms, up to 600 times. If the call has not returned by then, the watchdog sets playnow through an atomic_ref so the search stops, and it records that it fired. The test then expects QB_UNKNOWN and that the watchdog never fired. That keeps a regression a failure instead of a test that hangs forever.